Toggling "always on top" on a window that is already showing makes it blink off and on again. It can also lose its size or focus. It should only gain or lose the on-top behaviour and otherwise stay exactly as it was: same position, same size, same active or inactive state. Users toggle this option often from the layouts manager.

Today SetStayOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint. Changing a widget's flags that way hides it, so the code has to make up for it. It remembers whether the window was visible and its pos(), then moves it back and calls show() with WA_ShowWithoutActivating set for the duration. It then restores that attribute. This is a workaround: the window still goes away and comes back. Only the position is put back, not the size. Focus is also handled by forcing "no activation", not by keeping what was there before. Patching more state back after the re-show would pile onto the same workaround.

I would rather not let the widget re-create itself at all. I can set the new flags on the widget with overrideWindowFlags, which only records them. Then, if the window already has a native handle, I pass the same flags to QWindow::setFlags so the window system applies the hint in place. A window with no handle yet just keeps the flags until it is first shown. The early return when IsStayOnTop already matches stays in place. A test should toggle the option on a visible window and check that it stays visible, keeps its geometry and keeps its activation state.